Every object in the in-memory store keeps at least one whole 64 KiB piece, even a blob of a few bytes. A workload that writes many small objects therefore holds far more memory than its data needs, and each new object takes fresh pages. Small objects should take about their own size, and large ones should stay as they are, with no object's bytes ever disturbed by later writes. The store tests, run over every back end, should also check that a clip record's items and blob links round-trip and are fully replaced when the record is put again.

Today `MemoryObject` writes into pieces of `kPieceSize` taken from a shared `SparePieces` pool, and it keeps them as they are at commit. One byte committed still pins a full piece. I plan to compact at commit. If the object fits in a single piece and its size is at most a quarter of a piece, I copy the bytes into a string of exact size, swap that into place, and give the old piece back to the spares. I prefer this to `shrink_to_fit`, which makes no promise to shrink. Returning the piece to the pool also beats freeing it, because the next writer reuses those pages. Objects larger than the threshold, or spread over several pieces, stay untouched, since copying them would cost more than it saves.

The danger is aliasing. Once the piece goes back to the pool, the next object writes into it. If the committed object still pointed at that buffer, its bytes would change under it. The swap has to leave the object holding the copy and hand out only the original piece. So the test stores objects one after another across the sizes around both limits: 1, 1024, a quarter piece minus one, exactly a quarter, a quarter plus one, a piece minus one, a piece, and a piece plus one. The quarter-piece object is compacted and the next one up is not. Each object longer than one byte is filled with its own letter, and every object ends in a '|' marker, so overlap or truncation shows up. After all the writes, every object must return its own bytes from `get` and report its exact size. The test runs for each back end, which also checks that the other back ends don't care.

While I'm in these tests, I'll extend the clip-index case to cover `items` and `blobs`. A second `put` of the same clip must replace them along with holds and attributes. The old blob must no longer list the clip in `linking`, and the new blob must list exactly that clip. Whether the index already drops stale links on replace still needs a look.